The source is formatted inconsistently. Some lines run past the width the rest of the project keeps to. Some functions are written on a single line, others are spread out. Short `if` statements put their body on a new line in some places and on the same line in others. Trailing comments line up differently in different blocks. The result is noisy reviews, because unrelated formatting mixes into real edits. Every file, this dialogs file included, should follow one style consistently. The goal is a pure formatting pass: nothing the program does may change, including dialog text, button labels and return values.

In this file the four small accessors, CurrentDialogs, SetDialogs, SetDialogParent and DialogParent, are each written on one line with the body inside the braces. QtDialogs::MsgBox, QtDialogs::InputBox and ScriptedDialogs::MsgBox all contain short guarded returns, and each of these puts its `return` on a separate line. The Yes/No branch of MsgBox also carries a comment about Esc and the close button that runs past the line width used elsewhere. None of this is a behaviour problem. The cost is that the same constructs are written differently across the project.

I want to match the style the other files are moving to: narrower lines, but still a fixed limit. A one-statement `if` body goes on the same line as its condition when it fits. Function bodies always get their own lines, even one-liners. Comments that overflow wrap at the limit. Applying this to the file means spreading out the four accessors, joining the `vbYes`/`vbNo` returns in the loop onto their `if` lines, and doing the same for the `QDialog::Accepted` check and the `vbOKOnly` shortcut in the scripted box. The long comment wraps so that only "nothing." falls onto the next line. Fixing a few spots by hand is the obvious alternative, but it would drift again. Applying one rule everywhere keeps later diffs clean.

The other files need the same treatment. That covers the header with the MsgBoxStyle enum, which becomes one enumerator per line, and the form source with its window-flag expression and menu entries. It also covers the file-error helper, the tests and the station list header, where the trailing comments after Add, Remove, Clear and Item need realigning. Because the change spans several files, it should be one mechanical pass rather than piecemeal edits.

Nothing semantic may move. The strings "是(&Y)", "否(&N)", "确定" and "取消" stay as they are, as do the escape-button and close-hint settings and the loop that repeats until Yes or No is clicked. The "unscripted question" error thrown by ScriptedDialogs stays too. The existing tests should pass unchanged and act as the check. They include the close-after-edit cases that script vbNo and vbYes answers and compare the file bytes afterwards. A diff of the file ignoring whitespace should show only line-break moves.